Two test suites, the end-to-end test and the UnaskedEnd fixture, each copy the same block that points HOME and the XDG folders into a temporary home. The copies can drift apart. Every test should fake a fresh user's home the same way, from one place, so none of them touches the real user's files.

Right now the end-to-end test and the UnaskedEnd fixture's SetUp each create a "run" folder under the temp home and give only its owner full rights. Each then loops over HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, calling setenv to point them at subfolders of the temp home. The two blocks are identical apart from indentation. I want this in the shared test header, which already holds TempFolder and write_file, as an inline function that takes the home path. Both callers then pass home.path(). A method on TempFolder is the other option, but a free function that takes any path is simpler and matches write_file.

The header needs cstdlib for setenv and utility for std::pair. The callers keep their DISPLAY and locale setup themselves. Those setenv calls still overwrite the process environment for good, just as before. A test should check that after the call each variable resolves inside the temp home and that the run folder exists with owner-only permissions.